The settings struct mixes naming styles. Some fields use snake_case (full_shading, show_helper_objects, tuning_c) while the code around them uses camelCase. Others, such as back_plane and editor, stay as they are for now. Every reader of these three fields, in the engine and in the tests, should use camelCase names, so the settings read the same way as the rest of the code. Behaviour must not change. Shading, helper-object drawing and the alpha-list limit must all work exactly as they do today.

These three settings fields have snake_case names today. full_shading is read by FullShading(), which treats a missing g_settings as on. tuning_c is read by TuningC(), which falls back to 2500 when g_settings is missing or the value is not positive. show_helper_objects gates Entity::DrawMarker together with editor and model. The tests poke these fields directly through log.settings() or a settings object. This is a rename, so every reference has to move at the same moment as the struct declaration, or the build breaks.

I keep the scope to these three fields. back_plane and editor stay as they are, even though back_plane is still snake_case and sits next to the renamed fields in a test fixture. Renaming it too would widen the change without need. That choice leaves the struct mixed for a while, which I accept. I do not add compatibility aliases, because the settings struct is probably internal and aliases would only prolong the inconsistency. I still need to check whether anything else touches these fields by name, such as a settings loader or a config key table. Renaming a serialized key could change the file format, so if config parsing maps strings to these members, the string keys should probably stay the same.

No logic changes, so the existing tests are the check. The scene-tree picking cases run over editor and helper combinations. Frustum rendering runs with full shading on and off. Markers must draw only with editor and helpers enabled. The alpha list must overflow at 2500, and the material state must be unlit with full shading off. These tests only need the new names, and they should pass unchanged in their expectations.